The test sources do not follow one consistent layout. Some test sources put opening braces on their own line, some wrap long expressions at odd places, and one source file has a duplicated and unsorted include list. Bring everything in line with the project's formatter so style noise stops cluttering reviews.

In this test, InjectionReadsUpToItsThirdCard, the size assertion puts the call on one line and the whole expected static_cast on a continuation line. That is not how the formatter lays out this call, because its continuation line runs past the column limit. The same mismatch shows up in other test files: functions with Allman braces, single-statement loops spread over two lines, and breaks that split arithmetic sums badly. In one source file the include block lists entity_store.h and deck_format.h twice and is out of alphabetical order.

I want the formatter's output everywhere, not hand-tuned wrapping. So this assertion keeps its first argument on the opening line and breaks inside the sum, aligned under the cast. The change is whitespace only. The operands, the 2 + three Card(..., 8) terms, must stay exactly as they are, and the test must assert the same size as before. No new test is needed. The existing suite passing unchanged is the check.